The parse step of a query reports its results as bare numbers: -1, 0, and 2000 through 2017. The same numbers are written out a second time, with their descriptions, in the C++ results table. They are also tested for by value in other places, for example the check for 2000 in the JSON report. The record limit of 1000 is written into this file by hand as well. A host written in plain C has no names for any of these values. I want the result codes and the record limit to be named once in the public C header, and used from there, so that they cannot drift apart.

Today parse_response and its helper read_record return literal integers. parse_response returns -1 when there is no context or response, when records are missing, or when the answer is not HTTP 200. It returns 2000 when the service reports an ErrID, and 2001 to 2009 for each missing or wrong header field, in order. It returns 2011 and 2012 when a record is missing or has no closing tag. read_record returns 2013 to 2017 for a missing ID, SN, SSID4 or Code, or a Code that does not start with '-' or a digit. kMaxRecords is a plain 1000. The other place these numbers appear is the result table in the C++ header, which pairs each value with its words. A C caller, or the JSON writer that checks for 2000, has to repeat the digit.

The cause is that nothing gives these codes a single definition. My plan is to name every value once in the public header, dvkc.h, under names such as DVKC_PARSE_NOT_HTTP_200, DVKC_PARSE_SERVICE_ERROR, DVKC_PARSE_RECORD_NO_ID and DVKC_MAX_RECORDS, and to use those names everywhere. I could have used a C++ enum inside the dvkc namespace. That would leave the C host without names. The header must also stay valid C99, so plain macros or C enumerators are the right form. The Call enum gets explicit values, DVKC_CALL_BUILD through DVKC_CALL_PARSE, so that C code can name a call too. dvkc_result_words then lets C get the description without the C++ table.

Every substitution has to keep the exact numbers. Hosts already compare against them, so the named constants must equal -1, 0 and 2000 to 2017. The gap at 2010 stays a gap. The null-argument guard keeps sharing -1 with the "not HTTP 200" result, because the existing description covers both cases. I name it after the HTTP case rather than adding a separate null code, which would change behaviour. Success becomes DVKC_PARSE_OK, which is 0. read_record still returns 0 on success, and parse_response checks `failed != 0`, so that contract is unchanged. The range check on count stays `count < 1 || count > kMaxRecords || count > ctx->TotalCount`; only the source of kMaxRecords moves. The description of 2009 in the table mentions 1000. Once the limit is a macro, that text should probably follow the constant and not stand as a separate literal.

Other places need the same treatment. The C++ result_table becomes a view of a DVKC_RESULTS list in dvkc.h. make_request_document's null guards get DVKC_BUILD_IDENTITY_UNREADABLE. The JSON writer compares against DVKC_PARSE_SERVICE_ERROR. The exchange and wrap codes need names too; I still need to check their call sites.

For C the header must compile under strict C99. It must also keep the QueryContext layout even if the host wraps the include in a different packing pragma, so the header should set its own packing. The C99 layout test can check this by including dvkc.h inside `#pragma pack(push, 4)`, with the existing offset and size checks still in force.

Tests should confirm that each named constant has its old numeric value. They should confirm that every parse code has an entry in the words table, and that calling dvkc_result_words from C works, for example for the parse call with the foreign-nonce code. The parse tests should still see the old value, 2009, for a count of zero, for a count above DVKC_MAX_RECORDS, and for a count above ctx->TotalCount. They should still see the old values 2013 to 2017 for each record defect.